The headless script runner sits under the driver module, in the zr::driver namespace, and lives apart from the SDL-facing code under frontend. The code should be organised by role: scripting in one place, media, desktop and SDL wrappers in their own. That makes clear what each part needs. This test file has to keep building and running against the runner in its new home.

This test reads a script file into a string and hands it to zr::driver::run_headless. It sets music_path to "music.wav" on a zr::driver::HeadlessOptions and gets back a HeadlessRun. These come from driver/Headless.h. The runner and its session are being moved into a script module: parse_script, Command, Verb, ScriptError and Session now sit in zr::script. The headless entry point is now declared in script/Session.h, next to Session, not in a header of its own. So this file needs only a new include and the new namespace on HeadlessRun, HeadlessOptions and run_headless. What the test checks does not change.

I keep the new names and do not add a namespace alias for the old driver one. An alias would hide where the code lives now, and the other callers, such as the bench and the desktop and damaged-script tests, are switching outright. The test should still pass exactly as before. Passing shows the move changed nothing in what the runner does.